On a floating toolbar, or a toolbar opened as a popup, the controls wrap into several rows, but Up and Down do not move the keyboard selection between those rows. Someone working only with the keyboard can reach controls in other rows only by walking Left and Right through everything in between. Up and Down should move to the adjacent row, landing near the selected control's left edge, and wrap from the last row to the first and back. With nothing selected they should go to the first or last control. Docked toolbars should keep their current behaviour.

In `CXTPCommandBar::ProcessSpecialKey`, codes 2 and 3 are Up and Down. The function already turns Up into Down when the selection is an enabled popup control and nothing is open, so that the control opens. Nothing treats the keys as movement between rows. A docked bar has only one row to move along, so for it Down means "open", and on a plain button that opens nothing the call returns FALSE. Floating bars and popup toolbars (`bPopupToolBar`, `m_barPosition == xtpBarFloating`) lay their controls out in several rows, and for them the keys should move the selection instead. I will add that only when nothing is popped up (`m_nPopuped == -1`) and only for those two positions, so docked bars keep the current path.

Each control's row rectangle tells me which row it sits in. I will group rows by `GetRowRect().top` rather than by the control's own rect, because controls in one row can have different heights and tops. I put the search in a helper, `FindRowNeighbour`. It walks the controls in index order in the key's direction through `m_pControls->GetNext`, wrapping once, until it meets a control whose row rect is not empty and whose top differs from the selection's row. Layout places controls in index order, so the first control met that way is the adjacent row's first control going down, or its last going up. That is the right fallback, and I avoid a geometric nearest search over every control.

Inside that row, Down takes the rightmost control whose left edge is not right of the selection's left edge. Up takes the leftmost control not left of it. If no control qualifies, the first control met is used. The scan stops at the next row, or when it comes back round to the starting control or the selection. Controls with an empty row rect (hidden, or not laid out) are passed over in both walks. If every control shares one row, no adjacent row exists and the selection stays where it is. The key still counts as handled. With no selection, Down goes to the first control and Up to the last.

The same change also makes a toolbar pass access keys to `CXTPCommandBars::ProcessAccessKey` first in `OnHookKeyDown`. That lets a letter such as the menu bar's "&File" still work while a toolbar holds the keyboard. It is related keyboard work, and it does not affect the row logic.

The test needs a layout where the neighbour choice is not trivial. Three rows at tops 0, 30 and 60, with the lower rows shifted against the first, give one case for each rule. Down from left 30 lands on the control at 0. Down from left 0 into a row starting at 10 falls back to the row's first control. Up from left 40 takes 60, not 30. Up from 50 into a row whose last left edge is 40 falls back to that last control. There should also be the wrap in both directions, the two no-selection cases, and a run of everything on both `xtpBarFloating` and `xtpBarPopup`. I will also check the selection state the newly selected control reports, 3 after Up and 2 after Down, so that the direction is carried along.

The edge cases: clearing one control's row rect must make the walk skip it and fall back to the next real row. Giving all controls the same row rect must leave the selection in place while `ProcessSpecialKey` still returns TRUE. Last, a docked `xtpBarTop` bar with the same controls must return FALSE for Down on a plain button and keep its selection. That confirms the new path is limited to floating and popup bars.